The desktop program advertises a `--tab PAGE` option in its help and accepts `--tab X` and `--tab=X` on the command line, but does nothing with the value. Users are misled into thinking it works. The program should stop offering it, leave it out of the help, and reject it as an unknown option.

Right now `parse_options` handles `--config` and `--tab` in one branch when a following argument exists. It stores the value only for `--config` and skips the next argument for both. A separate `starts_with("--tab=")` branch swallows the joined form silently. `kUsage` lists `--tab PAGE` as "page to open after start", yet no field receives it. The option is a promise the code never keeps. I considered wiring `--tab` through to the shell, but nothing reads a starting page, so I would rather drop it than invent behaviour.

I will remove the `--tab` line from `kUsage` and give `--config` its own branch that assigns `args[++i]`. I will also delete the `--tab=` branch, so both forms fall through to whatever handles unknown options. An unpaired trailing `--config` probably also ends up there, as before. A test should run the program with `--help`, `--tab about` and `--tab=about`. It should check the exit status is 0 for help and 2 for the others, check that "unknown option --tab" and "unknown option --tab=about" are printed, and check that the usage names `--config FILE` and no longer mentions `--tab`.